The story runner supports a "build" action that jumps a day straight to its solved state. It does this by painting the level file's solved section cell by cell into the world, and a flag then relaxes the day's checks. This shortcut lets a day pass without the player steps that really reach the goals. It also weakens the title and missions-not-passed-at-load checks, and it forces the level checker to vet a second element list. I want the solved build gone entirely. Every day should be played only through its script, as a player would, and always fully checked.

Right now `StoryPlayer::playDay` takes a `solvedLoaded` flag and passes it on to `act`. When the flag is set, two checks are skipped: the check that the universe name matches `levelTitle(m_mode, day, false)`, and the loop that expects no mission to be accomplished at load. In `act`, the `ActionKind::Build` case re-reads the level with `levelscript::readLevel`, asserts `level.hasSolved`, and calls `applySolved`. If the flag is already set, it does nothing. `applySolved` walks `level.solved`. It runs steps, places creatures through `placeCreature`, and tunes instruments by writing note and octave directly. Everything else goes through `cellsOf`, which turns fill, clear, line, disc, cell, stamp and table commands into `Paint` records. Each record is then stamped into the world with `removeParticle` and `addParticle`, and only cells outside the world or with a negative id (the border ring) are left alone.

That is the problem. A day can look solved without its script doing the work through the HUD, which is the whole point of the story runner. The flag also widens what the checks accept: a loaded solved variant is allowed to carry a different name and to pass its missions at load. Keeping that path means keeping a second painter. `cellsOf`, `addDisc` and `tableElement` duplicate levelgen's drawing logic, for example by calling `forLineCells` and copying its disc shape. The checker also needs `solvedElements` and its own copy of the type-name lookup, just so it can vet a list nobody should be relying on.

I could keep `Build` and only tighten the checks. But a direct write into the world never charges mana and never goes through the palette, so it would still hide gaps in a day's script. Removing it entirely is cleaner. `playDay(int, int&)` and `act(int, const Action&)` lose the flag. The title check and the not-accomplished-at-load loop then run for every day. `applySolved`, `Paint`, `addDisc`, `tableElement` and `cellsOf` can all go. The only remaining user of the anonymous namespace here is `namesArray` and whatever sits before it.

Other code has to change with this. The level script reader should no longer parse a `solved … end` block or a `build` action, so `Level::solved`, `hasSolved` and `ActionKind::Build` go away. I still need to check how an old file that still contains `solved` is reported. It should probably be an unknown-keyword error rather than being silently ignored. `checkSettings` drops its `solved` parameter, and `checkLevels` stops computing `solvedElements`. The story runner tests call `act(day, action)` without the trailing `false`. Any declarations in the header need to match. Any level files under the story directory that use `solved` or `build` must be rewritten so that their scripts really reach the goals. I still have to look at those files.

There are edge cases. A day whose script relied on `build` will now fail its goals. That is the point, but those days' scripts need real player actions. Tuning instruments used to bypass the UI. If any day needs a tuned note, its script must use the `note` action instead.

For tests, the parse test of a whole script should drop the solved block and the `build` line. Its expected action sequence then loses `Build`, and the first script line number shifts from 37 to 32. The existing per-action runner tests keep covering the HUD path with the new signature, and the story days themselves prove the goals are reached without any shortcut.